The combine step is slow for median and sigma-clip masters because every pixel's frame values are sorted one position at a time. I want it faster for the frame counts people usually stack, and I want fewer page faults when a band's values are filled. The speedup must not change any output: a master must equal, bit for bit, what the per-value median and sigma-clipped mean rules give. That has to hold for every number of frames, with tied values, and for frame widths that do not divide evenly into whatever groups the engine works in.

Right now combining a band sorts each position's frame values on their own before the median or the sigma clip is taken. I plan to sort many neighbouring positions at once instead. For up to kNetworkFrames (64) frames, a Batcher odd-even merge network will sort kLanes (16) positions together. Each compare-exchange becomes a min and a max over four-wide vector lanes. The network is built for the next power of two. Steps that touch a position at or past the frame count are dropped, because those slots would hold values above all others and never move down. For the median, stepsTowards keeps only the steps that lead to the wanted positions. Above 64 frames the code falls back to sorting each position one by one. Band storage is also asked to use huge pages where the system gives them.

There is an obvious alternative: a per-position nth_element or an insertion sort. It would not vectorise across positions the way a fixed network does. The catch with a network is that correctness now depends on pruning the network for odd counts and on every lane handling ties the same way. The min/max has to match std::min and std::max, with ties broken the same way, or sigma clipping on sorted input could drift from the plain rule.

The edge cases are n = 1, which gives an empty network, and counts that are not powers of two. The 64/65 boundary between network and fallback needs checking too. So does a band width that is no multiple of 16, where the tail positions must still be combined correctly, probably by padding or by the scalar path.

The test should run every n from 1 through 70, which crosses the fallback at 64. It should use a frame width of 37, which is not a multiple of 16. Values should be drawn from 40 levels so that ties are common. Each master pixel should be compared with ASSERT_EQ against medianOf and sigmaClippedMeanOf computed on that column's values, for both Median and SigmaClip. The load callback finds a frame's index by looking up the source pointer in job.frames.